A download row whose every try returns frames that can be read but belong to another row or another analyzer is not covered by the skip rules as described. Those frames are as useless as unreadable ones, so the row should be stored and named as skipped the same way.

The comment on DownloadExchange lists when a row is passed over: the same frame arrives MaxRecordTries times, every try brings a frame that cannot be read, or every try brings readable copies no two of which agree. A frame that parses cleanly but reads as a different row, or as another analyzer's record, fits none of these. Yet it tells us no more about the row we asked for than garbage does. The fix is to widen the "whole tries" rule from "cannot be read" to "no usable record of it", with both wrong-row and wrong-analyzer frames named in the wording. I keep that in the same clause instead of adding a fourth case, because the outcome is identical: the row is stored as its device's record with the analyzer's text as received, counted, and named at the end.

The comment says RowAttempt holds the rules, so its classification needs a look and probably needs the same change. I would also check how a mix of unreadable and wrong-row frames within one row's tries is handled. Tests should cover three cases. First, a row whose every try returns another row's frame. Second, a row whose every try returns another analyzer's frame. Third, a mixed run. Each should end with the row stored, counted so the next row is still correct, and listed among the rows passed over.